Tools > Image Tool does nothing yet: the image tool is never registered with the authoring tools, and the main form has no click handler for the menu item. Choosing the item should open the image tool as a modal dialog owned by the main window, so users can reach it from the menu.

The main form already passes other Tools menu items, such as PageBuilder1Click and CustomButtons1Click, to optional hooks in AuthoringTools(). Each handler calls its hook with this only when the hook is set. The image tool has no hook and no handler. I follow the same pattern: add ImageTool1Click to TMainForm, and in RegisterTools set ShowImageTool to build a TImageToolForm owned by the main window. It is centred with CenterDialogOver, like the other dialogs, and run through ShowModal. Wiring the dialog straight into the form would break the split between the UI shell and the imaging module that the hooks keep.

The test goes through the real window. It calls RegisterTools, checks that ShowImageTool is set, and checks that the ImageTool1 item is enabled after UpdateMenuItems. It then triggers the item with real dialogs, and a WhenModal callback records the title and parent widget and closes the dialog. The test checks that the title is "ImageTool" and the parent is the main form. Afterwards it resets AuthoringTools() so later tests start clean.